When an event log or image download from the terminal breaks off, whether through a write error, a lost link or the user closing the panel, everything already received is thrown away. On a slow line that means reading the whole file again. The "cannot save file" message also gives no path and no reason. The file at the chosen target must still change only when a download completes. But what did arrive should be kept next to it, and the user should be told where it is. For event logs, only whole records should be kept, so a later download can continue from them. Save errors should name the file and the cause.

Today the download target is a QSaveFile held in a unique_ptr. openTarget creates it, each chunk is written into it, and commitTarget commits it once the last position matches the size. Every abnormal path calls reset(): closePanel during a transfer, fail, a fresh request, and the empty-log case. Destroying an uncommitted QSaveFile deletes its temporary file, so an interrupted transfer leaves nothing behind. The failure text is a bare "Невозможно сохранить файл!". The path and errorString go only to qCDebug, and a commit failure is not logged when there is no target.

QSaveFile can't simply be kept. Its temporary file is private, and the destructor removes it, as does commit after cancelWriting. I'll hold a part-file writer by value instead. Other code in the project is moving the same way: the file reads keep a stream with keepPart and discard, and the chart and CSV exports go through a shared checked save. The writer opens a part file beside the target, appends, commits by replacing the target, and otherwise either discards the part or keeps it. Because it is a value and not a pointer, the null checks go away. append returning false covers both "not open" and a short write.

I need to keep two intents apart. A new request, and a download that reports "записей нет", really mean discard. The old content is meant to go, so they call discard. Closing mid-transfer and fail mean keep, so they call keepPart. For event logs the kept length must be a whole multiple of kRecordSize, so a trailing partial record is cut and the part can be continued later. That means including the event record header. For images and video every byte is useful, so the unit is 1. keepPart returns the kept path, or an empty string when nothing worth keeping arrived. In that case no extra message is shown.

In closePanel I take the part before end(false). If one was kept, I emit a message with PartKeptText and send an information notice. In fail I do the same before sending the stop packet. The warning text then gets the kept-part line appended after a '\r', and the part is also emitted as a message. Save errors go through one helper, failSaving. It shows the native-separator target path and the writer's errorString, which replaces three copies of the same fail call. The open failure in request builds its own warning with the chosen path, because nothing is downloading yet and fail would be wrong there. I still need to check what keepPart does after a commit that failed part-way, and whether the part survives that.

commitTarget shrinks to commit-then-emit saved. Its log line goes away, because the error is now shown to the user through failSaving. PartKeptText probably lives with the reply dispatch code, which this file already includes.

Tests should cover these cases. Cancelling mid event log leaves the target untouched and a part file whose size is rounded down to whole records, and the user gets a message naming it. An interrupted image keeps every byte received. An interruption before any data arrives produces no part message. A new request or an empty log leaves no part behind. A complete download replaces the target and emits saved once. A target in an unwritable folder produces a warning that contains the path and the reason.